The windows built from the layout tables are hard to use without a mouse or with assistive settings. Link labels cannot be reached with Tab. A label's "&" is shown literally instead of giving the box it names an access key. Link colours and other static texts ignore high contrast and do not redraw when the system colours change. Access keys exist for only one window, through its own private code. Every window built from a layout should get these keyboard, screen-reader and high-contrast behaviours the same way, without copying code.

Today the layout header declares a constructor that takes only the table, and the layout code creates labels and links with SS_NOPREFIX. Links carry no tab stop. Link colour is the fixed kLinkColor. The main window has its own AccessKey struct, its own kAccessKeys table and its own ApplyAccessKeys function. It calls that function in BuildControls and after switching to English, and it handles WM_NEXTDLGCTL inline. Panels are pushed to HWND_TOP and tabs to HWND_BOTTOM after creation. That reshuffles the z-order, and the z-order is also the tab order and the order a screen reader walks.

I'll move the access-key machinery into the layout. The header gets the AccessKey struct, and the constructor takes optional keys and a count, defaulting to nullptr and 0 so other tables compile unchanged. The layout applies the keys itself at the end of Create and at the end of ApplyTexts. Callers then cannot forget the step, and it always runs after the texts it marks up. The main window passes kWindowKeys with std::size and drops its private copy. Whether the keys live in a table file next to kWindowControls still needs a look. The existing guard stays: text that already holds an "&" is left alone, and a missing letter is skipped. So a re-application or an English text without the letter is harmless.

Labels lose SS_NOPREFIX, so an "&" in a label underlines a letter. IsDialogMessage then moves focus to the next tab item after the label. That only works because the main loop routes dialog keys through WM_NEXTDLGCTL, so I'll lift that handler into a shared MoveDialogFocus(window, wp, lp) that any layout window can call. It should keep the current logic: when LOWORD(lp) is set, wp is the target; otherwise GetNextDlgTabItem is asked for the next or previous item. Links stay SS_NOPREFIX, because URLs may contain "&", and they gain WS_TABSTOP. I'll drop the SetWindowPos reordering so creation order, which is table order, stays the tab and reading order, and I'll note that at Create. Panels also lose WS_CLIPSIBLINGS, since a panel lies inside its frame and after it.

For colour, LinkColor() replaces direct use of kLinkColor. With high contrast on it returns the system's hot-track colour. CtlColor's comment is widened to cover WM_CTLCOLORBTN and system colours. RedrawWithSystemColors(window) is declared for WM_SYSCOLORCHANGE and WM_SETTINGCHANGE and repaints the window and all its controls. The main window wires both messages to it.

Tests should pin down several things. Tab reaches a link, and Enter or Space on it fires STN_CLICKED. That needs a look in MakeLinkLabel or the key hook. Access keys are inserted once in German and again correctly after ApplyTexts(true). A label's access key moves focus to the box after it. With high contrast on, CtlColor sets the link text colour to the hot-track colour. Under Wine high contrast can't be switched on, so the test links its own HighContrastOn answer.